Some texts a user can enter in a collection do not come back intact after the data file is saved and read again. Examples are a single-line field that contains a newline or is very long, a long text that starts with a blank, and a table entry that is too long or starts with a digit, such as "3 Way". The text is silently damaged on the next load. Such input should be refused where it is typed, with a clear reason. Everything that is accepted should survive a save and reload unchanged, with no load messages.

Today the writer, FormatDataFile, puts whatever is in the Collection into the file, and the reader parses it back. Nothing stops a caller from storing text that the line-oriented format cannot hold. An embedded newline splits a record. A leading blank on a long text is probably eaten as padding. A table entry beginning with a digit is probably read as a number or count. Over-long values are cut or rejected on load. The user only finds out later, through changed data or load messages.

I would rather not change the file format to escape these cases. Existing files and any other readers of the format would then disagree with us. So I'll add one check that entry points call before accepting text: StorageProblem(text, kind). It returns an empty string when the text is fine and a reason otherwise. The kind says which rules apply: kLine, kLongText, kTableEntry and kShortLine. Keeping the rules in one place next to the format means every editor refuses the same things. The places where users enter text still need a look so they call it and show the reason.

The test should pin the limits exactly at their edges. For kLine, 1024 characters pass and 1025 fail, and a newline fails. kLongText takes 5000 characters but refuses a leading blank. For kTableEntry, 68 characters pass, 69 fail, and "3 Way" fails. kShortLine refuses 73 characters. The second half of the test proves the checks are not too lax. A 68-character band entry, a 1024-character model and 5000-character comments go through FormatDataFile and ReadBack unchanged, and the load produces no messages.